When the host changes the sample rate and then changes it back before the next idle tick, the edited document can stay unheard. This happens whether the region was already installed or its render was still running. After the ticks settle, the edit should play again, rendered once more for the current rate and not more than once, with no messages reported.

Today ApplyPendingAudioReset compares the record's rate with appliedConfigRate_. Only when they differ, and a document exists, does it zero requestedRenderRevision_ and completedRenderRevision_ so that renderDue fires. If two resets arrive between ticks, say 48000 to 44100 and back to 48000, only the last record is seen. Its rate equals the applied one, so nothing is re-rendered. Yet the rate in between has already raised playbackGeneration_, so the installed region, or the render in flight, belongs to a stale generation and the edit goes silent.

I would rather key this on the playback generation than on the rate. I'll track consumedPlaybackGeneration_ on the main thread and set it in RequestRender and InstallSourceAsRegion. In PollRenderFlow, if the generation differs from it, I request a render. I don't do that when the offline path already asked for this revision and generation, while analysis is busy, or while a restore is pending. That lets me drop appliedConfigRate_ and the revision reset. The test should cover both the installed and the in-flight case, and check that the level plays at 3.0, that the render has started exactly twice after extra idles, and that no texts were reported.